Fetching a delta index breaks on large archives. The index for a 64 MiB archive in 1 KiB blocks is about 1.25 MiB, and a fast or local server can send far more than a header's worth in one read. When that happens the fetch fails with "longer than its header implies" even though the index is correct. The whole body also sits in the reply's buffer until the end.

An index of any size that matches its header should load while memory use stays small. A body that is even one byte longer than the header implies must still be refused. Error messages should keep user info out of the address.

Today `start` caps the reply body at `zsyncHeaderMaxBytes` with `limitReplyBody`. `readHeader` then peeks at the front of the reply, asks `zsyncIndexSize` for the full size, and only after that raises the cap to the size the header gives. `replyFinished` checks `replyBodyTooLarge` first, then parses `reply->readAll()`. So the whole index waits in the reply until the end, and the header cap applies until `readHeader` has run. Probably the cap is checked as bytes arrive. If so, a single delivery that is much larger than the header already counts as too large before the cap can be raised. `readHeader` also returns early when the reply is no longer running, so a body that arrives all at once never gets its header read. That matches a large index failing as "longer than its header implies".

I don't want to fight the order in which the cap is set and raised. Instead I'll take the bytes out myself. The reply gets a small read buffer, set with `setReadBufferSize`. A new `readBody` drains it on every `readyRead` into a `body` held by the fetch. Each read is bounded so the limit stays exact. Until the header is known, I read at most the header limit plus one byte. After that, I read at most `indexSize` plus one. One byte past the implied size is enough to set `tooLong` and abort, so there is never a reason to pull more. `indexSize` stays 0 until `zsyncIndexSize` gives a positive size. A negative result means a refusal: I store the error and abort. With this, the manifest-limit helpers are no longer used here and that include can go.

Edge cases. The header case relies on `zsyncIndexSize` refusing once more than the header limit has gathered with no blank line. If it kept returning 0, the loop would ask for zero bytes and spin, so that behaviour still needs a look. A non-2xx answer is no index, so `readBody` aborts as soon as it sees such a status. It does not store a refusal, which means `replyFinished` still reports "answered with HTTP" rather than a parse error. A body shorter than its header implies is left for `parseZsyncIndex` to refuse at the end.

In `replyFinished`, I call `readBody` once more when the reply has no error, so any bytes still waiting are drained before checking. The checks run in order: `tooLong`, then the refusal, then the HTTP status, then the network error. After that, `parseZsyncIndex` runs on `body` instead of `readAll()`. The network error text currently includes the raw `errorString()`, which can carry user info from the address. I'll pass it through `withoutUserInfo` with the URL, to match what `urlForDisplay` already does for the address.

The header comment needs updating. It should say the reply's buffer stays small and is emptied as bytes arrive, and that the header is held to its limit and then to exactly the records it implies. The members change too: `headerRead` goes, and `indexSize`, `body` and `tooLong` come in, with `readHeader` renamed to `readBody`.

A test should fetch from a local HTTP server in three cases. A 64 MiB archive with 1 KiB blocks and 20 bytes per block, giving a 1.25 MiB index, must succeed with the right block count and record size. A small archive must also succeed. The large index plus a single extra byte must fail with "is longer than its header implies". That pins both sides: large indexes flow, and the exact bound still holds.